The copy throttle's bandwidth mode currently lives in a single process-wide atomic that StatusManager writes whenever the configuration is applied, and the copier reads through free functions. As a result, two managers, or a test harness and a real run, cannot hold different modes. Idle time and clocks are also reached through global setters rather than through each engine's environment. I want each StatusManager to own its bandwidth mode and share it with the engines it creates. The throttle should use the injected idle source and clock, and injected timers and wall clock should reach the engines, notifications and reconnector, so tests stay isolated.

Right now StatusManager stores the configured mode into the global `currentBandwidthMode` at two points: once in the constructor and again on every `rescheduleTimer()`, which is how config changes get picked up. The copier code then reads that atomic through free functions such as `pauseBeforeFile(idle)` and `throttleAfterChunk(idle)`, with the idle source passed in separately. The command-line tool writes the same global from its `--bandwidth` argument. The whole process can therefore hold only one mode. Tests also have to install fakes through `platform::setIdleTime` and `platform::setUserDefaults`, which leak from one test into the next.

The fix on this side is to give StatusManager a `std::shared_ptr<BandwidthMode>` that it creates in its initializer list. I store that pointer in `m_engineEnvironment.bandwidthMode` before `setupEngines()` runs, so every engine's throttle sees the same object. Both places that used to write the global will call `m_bandwidthMode->set(...)` instead. That keeps the refresh-on-reschedule behaviour, and a running copy notices a change without the engine being rebuilt. The alternative was to pass a plain mode value into each engine and push updates to them. I'm not taking it: a shared, atomically readable mode object is simpler and keeps the existing mid-copy reads working. The throttle already rechecks the mode after asking for idle time.

I also want a `copyThrottle()` accessor. It builds a BandwidthThrottle from the shared mode, the environment's idle source (or `platform::systemIdleTime()`) and the environment's continuous clock (or `platform::continuousClock()`). The fallbacks matter because production passes no fakes. One ordering detail: I only know the engine clock at this point if it was injected. So when `m_engineEnvironment.clock` is null, I fill it from `environment.clock` and set `m_engineEnvironment.timers` from `environment.timers` at the same time. That way a test that injects one clock and timer factory at the top level drives the engines too. I copy timers only in that branch, because an engine environment that brings its own clock presumably brings matching timers.

Timers need the same treatment elsewhere. The schedule timer should come from `environment.timers()` when a factory is given, and only otherwise from a `BootTimeTimer`. The reconnector's options should carry the timer factory. NotificationManager gains a wall-clock parameter, and I pass `m_engineEnvironment.wallClock` to it. That pointer may be null, and the notification side presumably falls back to the system wall clock; I still need to check that.

Other work goes with this. BackupEngine's Shared needs to build its throttle from `environment.bandwidthMode`, defaulting to a fresh `BandwidthMode` when none is given. The CLI needs to build its own throttle from its argument instead of storing into the global. Every caller of the old free functions has to move to the object's methods. EngineHarness should stop calling the global setters and pass its fakes through the environment. Once nothing references `currentBandwidthMode`, I can delete it. `platform/IdleTime.h` is now needed here for `systemIdleTime()`.

Tests should pin down three things. First, two StatusManagers with different configured modes give throttles that disagree, with quiet pausing before each file and full not pausing. Second, changing the config and rescheduling changes what an existing throttle returns, with no new engine. Third, in automatic mode a fake idle time past the threshold means no throttling, and one below it means throttling. A further test should check that an injected timer factory is used for the schedule timer, so no real BootTimeTimer is created in tests.